Printing a label for a burned MAC, or scanning one back to check it, leaves no trace in the journal today. The journal should keep a record of each label printed, refused or scanned back. That record should name the printer, any reason the label was not printed, and whether the scan matched, so a station's labelling can be audited next to its burns.

A JournalRecord today can only be a burn, a firmware write, a scrap or a release. The label desk that is coming needs its own kind of record. I will add kLabel to RecordKind, and RecordKindName and ParseRecordKind will then need to know it. The record itself gets two new fields. The first is a printer string holding the target as the user gave it. The second is an optional label_verified, which stays absent unless the record comes from a scan-back. I am not adding a separate failure field. The existing reason field already serves scrap and release, so for a label it will carry why the label did not print, and be empty when it did.

Other code has to follow. The SQLite schema goes to version 5, with a migration that leaves older rows null in the new columns. The JSON and CSV writers add printer and label_verified at the end, after bay, and write null or empty when a field is absent. Tests should pin that column order, a migrated older journal, a label record carrying a printer and label_verified false, and the refusal message that names version 5.